When the window holding the ship grid closes, the grid's key and mouse helper can still receive events while the grid is being torn down. Each time it does, it asks the grid for its viewport and header, which is no longer allowed at that point, so shutdown can crash. Closing the application should be clean, and the grid should keep its current wheel, key and header double-click behaviour.

ShipGridKeys installs itself as an event filter on three objects: the grid's viewport, the grid itself and the horizontal header's viewport. Every call to eventFilter rebuilds the objects it compares against by asking the grid again, through grid_.viewport(), grid_.horizontalHeader()->viewport() and grid_.horizontalHeader()->logicalIndexAt. The filter stays installed until the watched objects go away, so it also sees events sent while the QTableView is being destroyed. At that point the grid is only partly a QTableView any more, and calling into it is not valid.

The plan is to resolve these parts once, in the constructor, while the grid is whole. I keep the viewport, the header viewport and the header as plain pointers. After that, eventFilter only compares `watched` against those stored pointers and never calls back into the grid. The stored header pointer is only used inside the double-click branch, which fires only when the header viewport is the object being watched. Comparing against `&grid_` is a plain address comparison, so it stays as it is. I could remove the filters from the destructor instead, but the events come from the grid's own teardown, so caching is the simpler fix. In the same spirit, the RecordNotices callback that runs on the final write at close should be guarded with a QPointer. A test should destroy the grid while the filter is attached and check that it does not crash, and also check that double-clicking the clear column's header still calls clearAll.